When a request to the remote server times out at the client's limit, the client drops the conversation and treats the outcome as unknown. A server that is only slow can still carry out the request afterwards, for example an insert, so offering that insert again can create a second copy. The client should wait a bounded extra time on the same conversation for a late answer. That answer can say the request was done, refused, or can never land, or that the outcome is still open. Separately, when a reconnected table cannot be confirmed as the same file, the error message should tell the user why.

Today `Exchange` reads the reply in a loop. When the wait runs out it returns `Fail(NoAnswer())`, `LastAnswer_` becomes `kNoAnswer`, and the socket goes with the failed conversation. The inserter then looks in the table to guess whether the record arrived. A look only shows the present state, though. A server that is merely slower than the client's limit can make the insert after the look, so an insert offered again on the strength of "none found" could end up in the table twice. The root cause is that the one channel that could carry the truth, the conversation the request came in on, is thrown away.

So on a timeout I keep that socket aside, end our sending side, and hold whatever partial reply has come in. A later call waits once more on that socket and sorts the outcome into one of four results. A late "OK" means the request was done. A late "NG" means it was refused. If the server closes the conversation without a reply, it will do nothing more of that request. If the second wait also runs out, the request may still land. Ending our sending side matters for the fourth server shape in the test: a server that waits for the client to go sees our end and closes, and that has to count as ended rather than as still open. Any other read failure stays a plain broken result. A second reconnect-and-look approach would only repeat the race.

The inserter is the main consumer. For an unanswered insert it should first wait for the late answer. A late done counts as made, and a late refusal follows the existing refused path. If the outcome is still open, the row must go no further and be reported as unanswered. Only an ended conversation lets the existing look-and-offer-again logic run. The batch tests around unanswered moves probably need the server to end the conversation, so I factor their move step into a helper.

The test I add drives a fake server that, for an `Insert` on the first connection, sleeps and then gives the case's answer, and answers every other request at once. It runs five cases under limits `{200, 600, 1000, 4096}`. Each case checks that the insert fails with `kNoAnswer` and that the wait gives the expected result. It then asks a second time and expects the same result, because the outcome is kept and the second call must not wait again. Finally it checks that the next request, a `DelRecById`, opens a second connection. That pins down that the kept socket is never reused for new requests.

The marker check in `MarkerHolds` currently prints one generic sentence. I want the message to give the reason, because a user who sees that another user changed record 7 can act on it. The reasons are these: no marker id at all, which splits on whether the server withholds its highest id; a look that failed; a record that is gone; and a record that has changed. The message joins the file sentence, the reason, and a closing line saying nothing more will be sent to this table.

The existing marker test cases each gain the expected reason text. I also add a case where the object inserts a record first and the server still tells no highest id, which is what a file of the older layout looks like. The comparison goes through `Show` on both sides so that a mismatch in the Shift-JIS text is readable. The "could not read" branch goes untested by these cases and may deserve its own case later.